When the output level changes while a note is sounding, the engine fades to the new level across the whole render call. How long the fade lasts therefore depends on the host's block size. A one-sample block still steps abruptly and can click. A very large block drags the change out. Level changes should instead glide over a fixed number of samples, whatever the block size, so automated volume sounds the same in every host. Setting the level while nothing is sounding should take effect at once.

Today `SynthEngine::mix` takes `fromGain` and `gain` and spreads a straight-line ramp across `count`, hitting the target on the last sample of the call. That is the cause: the ramp length is whatever block the host happens to send. I want the ramp state to live on the engine instead, as current gain, ramp start, step and progress. That lets one ramp of fixed length (`kGainRamp`, 256) carry on across calls and finish exactly on the target. Samples after the ramp use the target gain, so output stays sample-exact once it has settled.

`render` also has to decide when not to ramp. If there is no current gain yet, or `busyVoiceCount()` is zero, it snaps straight to the level, because a silent engine has nothing to click. A gain that is NaN or negative still maps to silence, as it does now. The existing `GainScalesTheOutputLinearly` test needs care because it demands exact equality from the first rendered sample. I'll have each engine render zero samples at its gain before `noteOn`, so the level is set while nothing sounds. The 2.0 and 0.0 engines then never ramp.

The new test should hold two engines on the same note for 1000 samples at gain 1. It then renders 600 samples from one at gain 1 and from the other at gain 3. For indices below 255 the gain must be 1 + 2/256·(i+1), within 1e-6. From index 255 on it must be 3, with the last sample exactly three times the steady output. Rendering 600 samples in one call shows the ramp no longer stretches to the block length.